Song analysis runs on a detached thread that nothing can stop. At shutdown the application cannot end a running analysis or join its worker. A paused analysis sleeps in a loop forever, and a model download keeps going after the application wants to quit. Analysis should become something the application owns and can stop cleanly. Stopping should end the running analysis at its next stage boundary with a clear "the analysis has stopped" error, cut off model downloads, and let the worker thread be joined. Pausing should still hold work at stage boundaries as it does now.

Right now the pipeline's pause_point spins on the global PAUSED flag, sleeping 200 ms at a time. It cannot see whether the application is going away, so a paused worker never returns. The worker in the queue file is a detached std::thread started by start_thread. It stops only when the queue empties or its lock is poisoned. report() calls pause_point and returns nothing, so analyse and analyse_track cannot end early.

The queue is becoming a Service class held in the application's state. It owns a core::Worker<Analyse> with an inbox, and it has hold() and stopping(). The pipeline has to ask that service at each boundary instead of reading a global. So pause_point takes the app handle, looks up app->state<Service>() and returns service->hold(). When there is no service it returns true, so the pipeline keeps working in tests or other callers that never registered one. I'm relying on hold() to block while paused and to return false once stopping, since the header promises that; I should confirm this in the service's implementation. The chrono and thread includes go away here because nothing in this file sleeps any more.

report() then returns pause_point's result. Each of the five call sites becomes "if not report, return Failure{kStopped}": 0.1 in analyse, and 0.25, 0.85, 0.9 and 0.95 in analyse_track. kStopped comes from analysis/queue.h, which gives this file a new include. I considered having pause_point throw instead. Results are already carried as Failure values throughout, though, and analyse_guarded turns exceptions into error text. A plain return keeps the error text exact and the control flow visible. One point to watch: the 0.85 boundary comes before metered.get(). Returning early there leaves the loudness future un-waited, so I should check how metered was launched and whether its destructor blocks, because a std::async future does.

Downloads are the other long wait. patience() builds the models::Patience handed to the downloader. I'll give it a stopped predicate whenever a service exists. The predicate captures a weak_ptr so the download callback does not keep the service alive and create a cycle through the application state. It reports true if the service has already gone or if stopping() is set. This assumes models::Patience has a stopped member of a callable type; that needs a check in the models header.

Some edge cases. A stop requested during a stage is noticed only at the next boundary or by the download predicate, which matches the header's "at its next stage boundary". The key and hot-cue work after 0.95 has no boundary, so it still runs to completion. When there is no service, both pause_point and patience behave as before, apart from the loss of the global pause. Anything else calling pause_point() with no arguments has to move to the new signature, and the queue file's worker loop must stop depending on PAUSED.

Tests should cover the following. pause_point returns true when no Service is registered. With a service that is stopping, analyse returns "the analysis has stopped" at the first boundary and goes no further. While paused, the pipeline blocks, and a stop releases it with kStopped rather than leaving it hanging. The patience predicate reports stopped once the service is stopping, and also once the service has been destroyed.